The waybill (irsaliye) screen cannot be opened through the screen registry. Only the invoice screen is registered under a module name. Requests for the "irsaliye" module therefore find nothing. The waybill screen should be openable the same way the invoice screen is, under the name "irsaliye".

Today registerDocumentScreens adds a single entry to shell::ScreenRegistry. That entry maps "fatura" to a factory that builds a Tfrm_fatura from the session, the parent widget and request.arguments. The waybill form Tfrm_irsaliye has its own header, but nothing registers it, so a request for "irsaliye" has no factory behind it. The fix is a second add call with the same lambda shape, constructing Tfrm_irsaliye with the same three arguments. It keeps the document screens together in one registration function instead of starting a separate one. That means including Tfrm_irsaliye.h here and updating the header comment on registerDocumentScreens so it no longer talks only about the invoice.

I still need to check that Tfrm_irsaliye has a constructor taking (Session&, QWidget*, arguments), matching Tfrm_fatura. I also need to check that the name "irsaliye" is not registered anywhere else, since the registry's behaviour on duplicate names needs a look. A test should call registerDocumentScreens, request "irsaliye" and confirm that a Tfrm_irsaliye dialog comes back. It should also confirm that "fatura" still returns Tfrm_fatura.